Import All cannot be built or run on Windows. It reads the files of the picked export folder by calling POSIX functions directly: dirent listings, fstat device and inode numbers, openat with O_NOFOLLOW, flock and realpath. The feature should work on every platform the program supports. It should list the folder, refuse to pass through links, recognise the archive itself and files already seen under another name, hold each file against writers while reading it, and report why a name could not be opened. The messages users see today should stay the same.

Right now the ImportAll constructor and the code around it include dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h. The constructor takes the archive's st_dev and st_ino from fstat. It strips trailing slashes by hand, names "." through realpath, and opens folders with O_DIRECTORY | O_CLOEXEC. It has its own folderFailure lambda that sorts errno values. None of this compiles on Windows, and the identity logic assumes a device and an inode exist. On Windows the equivalent is the volume serial number together with the file index from BY_HANDLE_FILE_INFORMATION.

I want to move these operations into the platform files layer as a small set of descriptor-based primitives declared in the shared header. The Unix and Windows files each get an implementation, and ImportAll keeps its logic and only calls them. A file identity becomes two neutral fields, Device and Index, with a hash so it can go in unordered sets. Open failures become an enum (Missing, NameTooLong, NameRefused, NoHandles, Link, NotAFolder, Other) plus an I/O code, so ImportAll can keep its wording without looking at errno. The alternative is to put #ifdef branches inside ImportAll, which would duplicate the policy and leave the code hard to read. The header already hides files behind int handles, so the folder work fits there too.

A few edge cases need care. On Unix, opening a link with O_DIRECTORY | O_NOFOLLOW gives ELOOP, but a link that leads to a non-folder can come back as ENOTDIR, so an lstat or fstatat check has to tell Link apart from NotAFolder. On Windows, reparse points are opened without being followed and then rejected by their attribute. Names that cannot be widened count as NameRefused. Handle exhaustion maps to NoHandles on Windows and, for files opened in a folder, on Unix. HoldShared must not wait; a writer's lock should come out as I/O error 32. ListFolder records the listed index before the file is queried, which makes a swap between listing and opening detectable. Tests should check that links are refused as Link, that a hard link to the archive (or a case-only variant name on a case-insensitive file system) matches the archive identity, that a file held by a writer raises error 32, and that "." is still named after the real folder.